The corpus bench can build a long voice stream (phrases with echo, marks and silence) as a WAV for the web page to listen to. It can then score what the page heard against the plan. There is no way to run the same stream through the desktop's listening path and score that too. So we cannot put the page's figures beside the desktop's on identical input, and we cannot tell whether a gap comes from the page or from the shared detector. I want a mode that takes the same arguments, listens natively, and writes notes that `count` can read directly.

Today `stream` puts together one mono buffer `out`. It starts with two seconds of silence. Each phrase then gets a short 1 kHz mark, silence up to one second past the mark, the phrase's mic take, and two more seconds of silence. It writes the plan as it goes and finally dumps `out` as a WAV at argv[6]. The page then listens to that WAV, and `count` compares its "midi sample" lines against the plan. The native path (`zv::synth::listen` over a `Room`) needs more than the mic signal. It also needs what the device played, because echo handling depends on it. `stream` keeps `take.room.mic` and throws `take.room.played` away.

I'll reuse `stream` with a `native` flag rather than write a second builder. That way the two modes cannot drift apart in their marks, gaps or plan. Alongside `out` I'll build a `zv::synth::Room all` and append each take's `played` to `all.played`. The key point is alignment. `played` is 48 kHz stereo, so it runs six values per mono sample (three frames a sample, two channels). Every place that pads `out` with silence must also pad `all.played` to `samples * 6`. I'll put this in one `silenceTo` lambda and use it for the post-mark fill and the inter-phrase gap. One catch: the mark tone is pushed onto `out` alone, so `played` lags briefly. That is fine, because `silenceTo(mark + kRate)` pads both to the same length right after it. The initial two seconds of `out` come from the constructor with no matching zeros in `played`. That needs no extra step, because the first `silenceTo` pads `played` to `(mark + kRate) * 6`, which covers those seconds anyway since `resize` fills the gap. The take's `mic` and `played` are assumed to already line up in the 1:6 ratio, and I should check that in the synth code.

In native mode I'll copy `out` into `all.mic` and run `listen`. Only `SungNote::Kind::Start` events go to argv[6], as "midi fromSample" lines, which is exactly the format `count` expects. Then I return before any WAV is written. So argv[6] means "heard" here instead of "out.wav", and the header comment says so. `main` gets a `native` branch with the same argc of 8. The usage text should probably mention it too.

To test it, run `native` and then `count` on a small corpus. The plan file should be byte-identical to the one `stream` writes with the same arguments. The heard starts should fall at sensible sample offsets, which confirms that mic and played stay aligned across phrases. Any misalignment would show up as echo being taken for singing in later phrases.